Paging to a neighbouring strip that was already decoded ahead still waits for the queued load before anything appears. The page should show at once on the key press, and the later load should not decode or replace it a second time.

Right now StripArea::showStrip wraps the image in a StripImage and hands it to setStripView. Nothing records which image reference is on screen. When nextPage or previousPage runs, it only updates the selection and queues work, so the strip changes only once showPage runs and takes the image from ahead(). Even when the image is ready, the user waits on that round trip. I want the key handler to show a ready strip directly, which means the queued showPage needs to know the strip is already there. So the strip area has to remember a reference. I'll add a shownRef_ guarded by the GUI lock and set it in the same locked block that swaps stripView_. I'll route both showStrip and setStripView through one replaceView, so any other view, including errors, clears the reference to empty. showsStrip returns false for an empty ref, which keeps refless strips from ever matching.

The caller side lives in PageLoader. It gets a showDecodedAhead helper that moves the position and shows the strip. showPage then gets an early return that only repaints when showsStrip(ref) is true. That early return must come before ahead().take, or it would consume a cache entry for nothing. A test should press PAGEDOWN and check that the strip for ps[1].image is shown and the position is 1 before settling. After settling, the caption should read "Strip 2" and the ahead entry should be gone.